A LogFile written by hand as a relative path works badly. It is not pinned to the folder the window was started in, so its page or its folder's logs in the side menu can go wrong. Dropping a folder onto the window also quietly changes the process's current directory, so later relative paths resolve elsewhere. A relative LogFile should count from the start folder, and checking a drop should leave the current directory alone.

Today `SetStartLog` stores a non-empty `logFile` exactly as given. Whether a relative value still finds the right file depends on the current directory staying put, and two places move it. `OpenDroppedFiles` tells folders from files with `ChangeDirectory`, which really calls chdir, so a dropped folder becomes the current directory as a side effect. `main` also chdirs into a folder named on the command line. I turn the relative path into an absolute one once, in `SetStartLog`, with `std::filesystem::absolute`. That ties it to the folder the window started in, and its folder is listed like any other. If `absolute` reports an error, I keep the string as given rather than fail.

I replace `ChangeDirectory` with `FolderAccess`, which uses stat plus faccessat and returns 0 or an errno value. A drop then sorts folders out without entering them, and `main` starts the window as if no folder were named. A folder the user cannot search returns non-zero, so it probably goes on as a file and fails with its own reason. `absolute` does not remove "." or ".." parts, so a test should cover paths like "./logs/../logs/…" and "../…" from a subfolder. The page should show and the log should stay listed when the side menu is listed again. The drop test should assert that the current directory is unchanged.